When several seats share a ledger on a PostgreSQL server, one seat's open lists never learn about rows that another seat has committed. The user has to reopen a view to see anyone else's work. A seat also gets stuck for good if the server restarts or the network drops. Every later command fails until the ledger is closed and opened again. I want open lists to refresh on their own, shortly after another seat commits. I want a seat to reconnect quietly once the server is back. A commit whose reply is lost in the break must not be reported as unsaved if it was in fact saved.

Today a server seat opens its connection in connectServer, takes the shared advisory lock named by the ledger's mark, and from then on knows nothing of the other seats. Nothing tells a QueryModel that rows changed under it. Once the connection is broken, db_ stays as it is. prepare, beginTrans and the statements inside transaction() all go to a dead QSqlDatabase, and release's rollback goes through execute, which can throw during teardown. Nothing counts a lost connection as something to recover from.

For hearing the other seats I will use LISTEN/NOTIFY through QSqlDriver::subscribeToNotification. The channel is named by the ledger's mark, just as the lock is, so another ledger in the same database stays silent. The driver reports the source, so this seat ignores its own notices (SelfSource) and reacts only to OtherSource. A burst of notices is merged by a single-shot timer set to 150 ms. It re-arms itself while depth_ > 0, so changedElsewhere never fires inside one of this seat's own transactions. On the sending side, noteChange looks at each prepared statement with a case-insensitive regex: insert into, update or delete from, but not pg_temp tables or the qandrel_sort_key tables, which are written while only reading. Inside a transaction it sets a flag, and commitTrans sends NOTIFY just before COMMIT, so the notice is delivered only if the commit succeeds. Outside a transaction, a queued call sends it after the statement. The other option was a polling timestamp table. That costs writes and round trips on every seat, where notify costs one statement with each committed change.

Reconnecting happens only when no transaction is open, inside reconnectWhenLost, called from prepare and beginTrans. A connection counts as broken when lost_ is set or when the driver says so (not open, or serverConnectionBroken). Qt's registry will not reuse a connection name while the old handle is still alive, so connectionName gains a generation counter. If the reconnect fails, the seat stays a Postgres seat, lost_ stays set and the error is thrown, so that isOpen stays true and the next command tries again. After a reconnect, the announced operator name is set again. The refresh timer also starts, because the lists may be stale and the temp tables went with the old connection. close() has to handle a seat that is lost but has no valid db_.

The difficult case is a commit whose reply is lost. Before NOTIFY/COMMIT I read txid_current() (only when something changed). If the commit fails with a lost connection, committedAfterAll reconnects up to 30 times, 100 ms apart, and asks txid_status. A "committed" answer means the after-commit steps run as if nothing went wrong. If the server never answers, the user gets a message saying the outcome is unknown. Steps after a commit now swallow DbError, so a grid that cannot re-read does not make saved work look unsaved.

Retries stay narrow. A beginTrans that finds an idle connection dead reconnects and begins once more. A read outside a transaction is run again after reconnecting. A change is never repeated, because it may already have been applied; it only sets lost_. Failures in the middle of work are reported, and the next command reconnects. rollbackTrans must survive a savepoint rollback that fails on a dead connection, by dropping to depth 0. release's rollback must not throw.

Elsewhere, QueryModel needs a refresh that answers changedElsewhere, and its local run helper moves to Connection::run(sql, bindings) so reads pick up the reconnect. Tests should pin down several things. A second seat's commit reaches a first seat's list once, after the debounce, and never during that seat's transaction. Own commits and sort-key or temp writes do not notify. A server restart between commands is recovered without an error. A change that hits a dead connection is not replayed. A commit whose reply is lost but which the server committed is reported as saved.